When an end names a cluster management, only consuming asks it which node leads the queue. Publishing still connects through the listed addresses in turn, so every published message may take an extra hop between nodes. Publishing to a queue should also go through the node that leads it, and the run should say once which node it found, or why it could not find one.

Today the source asks the management for the leader in its private `startAtLeader`. It calls `findQueueLeader` with a 3000 ms deadline, points `servers_` at the leader, and says the result once across threads through `leaderMutex` and `leaderSaid` in `QueueSourceShared`. The sink has none of this. I'll move the lookup into a free function in the queue-leader module that takes the ring, management, queue, servers, a role word and the shared notes. The source and the sink can then share it instead of the sink getting a copy.

The source's mutex and string become one `LeaderNotes` member, and `<mutex>` moves with them. The sink takes an optional guide that carries its own notes, because a source's and a sink's messages must not suppress each other. The message wording now depends on the role, so a test should pin both texts: "consuming"/"publishing to" through the leader, and the fallback warning. It should also check that a repeated identical message is said only once. The sink's callers probably still need a look so that they pass the guide.